If the server is launched with standard output (or another standard descriptor) closed, the first file or socket it opens, such as libcurl's connection, can take descriptor 1, and the protocol answers then go to that connection. Replies must reach stdout or nowhere.

Today main first ignores SIGPIPE so a vanished client ends the loop through a failed write, and then runs the startup, dispatch and line-reader machinery. It writes its answers to descriptor 1 through whatever the output header provides. Nothing checks that descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free number, so if the parent closed stdout, the next open, probably libcurl's socket, becomes descriptor 1, and every answer is written into the app's connection.

I want to guard this at the very top of main, before anything opens a file, by calling a new server::keepStandardDescriptors that occupies any closed standard descriptor, probably with /dev/null. It goes before the SIGPIPE setup and everything else, because any earlier open could already take the slot. It lives in a new server/stdio.hpp, which replaces the output header include here. Whatever still used that header needs checking. A test should start the binary with stdout closed and assert that no reply bytes reach the network peer.